When `--process` is handed a small JPEG whose header claims gigapixel dimensions, the program tries to decode it at full size and can run out of memory. It should refuse such a file by its claimed size and report the dimensions. It should then carry on with the remaining photos, including when running several jobs. The test fixtures need a way to build such a file.

The fixture helpers can write real photos, for example through writeJpeg and photoWithTime. Nothing there can make a file that lies about its size. A decoder allocates from the frame header's width and height, not from the few bytes that follow. So the cheapest bomb is an ordinary small JPEG with its SOF dimensions overwritten. I take the encoded bytes and scan from offset 2 for an FF C0 or FF C2 marker, so both baseline and progressive frames work. In that segment I write height and then width, big-endian, at offsets 5 through 8, and stop at the first match. The loop bound `i + 9 < size` keeps every write inside the buffer. Width and height only fit in 16 bits, so 65500 is about the largest claim possible.

The CLI test checks that QImageReader reports the claimed size, so the header really was patched. It runs the program under a 3 GB `ulimit -v`. It then expects exit code 1, an error that names the file and the size, and the next photo still handled. It covers one job, four jobs, and the `--write-gps` path.